Saving a large table is slower and uses more memory than it should. Each row's record line is built as a separate UTF-8 string and then transcoded into a growing UTF-16 buffer. The output should stay byte-for-byte identical, while the file is written with far less copying and reallocation.

Today WriteRecordLine concatenates begin marker, type, ID, bracketed name, key=value pairs from column 4 and the end marker into a temporary string. It then replaces commas and the divider with dots. EncodeTable calls it for every row and passes the result through appendUtf16LE into an output that only reserves 64 bytes per record, so big tables pay for a temporary per row plus repeated growth. I want the token order defined in one place, a template in the header that hands each token to a callback. WriteRecordLine keeps its existing dot-replacement loop and simply appends tokens. EncodeTable can then run a sizing pass, allocate once and write straight into the buffer, with a fast path for ASCII.

Because the template needs Table's full definition, the header must include the table header in place of the forward declaration. Non-ASCII sequences still go through appendUtf16LE one sequence at a time. Dot replacement applies only to bytes below 0x80, which matches the old loop, since comma and the divider are ASCII. Tests should check that output stays identical for ASCII, multibyte and four-byte characters, commas and divider characters in cells, and CRLF line endings.